Today a file's conversion takes its derived key from one process-wide context. That only works while conversions never overlap. We want each conversion to own its key so conversions on separate threads never share one. When a key cannot be made, the conversion should report the crypto back end's actual cause, not a bare failure.

At present the file keeps an anonymous global KeyContext holding a unique_ptr<RecordKey>. open_key_context first closes the context, then derives a new key into it and returns a raw pointer. close_key_context resets it, and KeyContextGuard in the header calls close when it goes out of scope. The header comment says this relies on conversions never overlapping. A second conversion on another thread would close or replace the key while the first is still coding with it. A failure is just a null pointer, so convert_steps can report only texts.start with no error.

I will drop the global, the open/close pair and the guard. In their place goes one function, derive_file_key, that fills a caller-owned unique_ptr and returns a std::error_code. The caller's scope then ends the key's life. This also matches CryptoService::derive_key, which is changing to return an error code and fill the key through an out-parameter. I prefer this to adding a lock around the global, because a lock would still serialize conversions. convert_steps now holds the key locally and passes the error to Outcome::failed.

On failure the key stays empty, so the caller must not dereference it. The service comment says nothing is held when the pair cannot be offered. The include paths also move to core/. Other callers of open_key_context and KeyContextGuard still need a look. A test should pin down that a derive failure reaches the outcome with its error code, and that two keys derived at once stay independent.